The shared test support for the simulated bench carries more public surface than it needs. Its header defines a global list of simulator addresses and a helper on the simulator model that computes a sensor's expected value, yet each seems to serve a single spot. Meanwhile, two test files each keep their own helper for reading a sensor's run log, and those copies have already drifted apart. I want the bench header reduced to what its users actually need, with the address layout documented where the bench is built, and one shared way to read run logs.

Right now SimModel has a public value() that multiplies a sensor quantity's "base" by the drift polynomial at t − 20, and fits() calls it before checking a reading against the noise tolerance in ppm plus half a count. As far as I can find, fits() is the only caller. The header also exports kSimAddresses, an inline const QVector<int> of six addresses (12, 1, 200, 3, 100, 41). SimulatedBench uses it three times: it joins the list into the "--addresses" argument, compares the described sensor count against its size, and maps panel n to the address at position 5 − n. Every test that includes the header gets that global, even though only the bench constructor reads it.

I will fold the value computation into fits(), leaving the tolerance check as it is, and remove value(). For the addresses, I will keep them as a comma-joined string local to the constructor. That string is exactly what goes on the command line, so it can be passed straight through. Each panel's address comes from section(',', 5 − n, 5 − n).toInt(). For n from 0 to 5 this covers positions 5 down to 0, all in range. The count check becomes a literal 6, which matches the loop over six panels. The comment about why the addresses are scattered and reversed moves next to the string, because that reversal is what lets a reading credited to the wrong panel show up. Keeping a vector alongside a separate joined string would mean holding the same data twice.

The log-reading helper also needs attention. One test file splits each line into words and marks an unparsable time as "<bad time>". The other only drops the first five words. I will keep the stricter version as a static BenchFixture::sensorLines, because it catches a malformed timestamp. That means the fixture source has to include QDateTime. The six-sensor test still has to show that panel n reads its own sensor's values, and that lost answers log "error".